The module's entry and exit calls are not reference-counted today. A nested entry followed by a single exit should keep the module alive, and an exit with no matching entry should be refused rather than succeeding silently. Hosts that load plugins more than once depend on this.

The test harness loads the module and checks that entry(module) returns a value with the low bit set. It then exercises the factory, releases it and checks that exitFn() succeeds once. Nothing checks whether entry and exit pair up. The module probably treats entry as a one-shot init and exit as an unconditional teardown, so a second exit would still report success. I plan to make the module keep a nesting count. Entry increments it and does setup only on the first call. Exit fails with the low bit clear when the count is already zero, and does the real teardown only when the count drops to zero. A plain boolean "initialised" flag is simpler but breaks nesting.

In the test, I call entry and exit as a pair right after the first entry. The module must stay usable afterwards, because the factory is fetched next. After the final successful exitFn, a further exitFn must be refused. How exit's failure return is encoded in the module still needs a look.